Tests that run long work behind the wait dialog have no shared way to act on that dialog while it is up. They cannot press Cancel as a user would, at a chosen status, or afterwards check what the dialog showed. Table-driven tests also fail without saying which case broke. The test support should cover both, so that cancel paths can be tested and failures are easy to read.

The support header already has the modal answerer, which polls for a modal dialog and runs steps on it. The wait dialog is different: it pumps its own event loop while the work runs and is not answered like a question box. I want a small QObject with a zero-interval QTimer. On each tick it walks QApplication::topLevelWidgets, takes a visible CWaitDialog, records its windowTitle and GetStatusText, and calls the test's fnAct until that returns true. The wait dialog's own loop is what runs the timer. A forward declaration of CWaitDialog keeps the header light; the .cpp then includes WaitDialog.h and QPushButton. The CancelAt helper gives the common action. If the status is empty it matches at once; otherwise it waits for the named status text. It then queues a click on GetCancelButton instead of clicking inside the timer slot, so the cancel arrives the way a user's click would and is seen at the next poll. After fnAct returns true it never runs again, even if more wait dialogs appear.

For the table-driven tests, a scoped struct holding the case name warns "in case ..." from its destructor when QTest::currentTestFailed. That needs QTest in the header. Tests should pin down that Done becomes true and that Title and Status hold what the dialog showed at the moment of the cancel.